Several lenient-parsing cases in the preferences tests pass for the wrong reason. Their inputs happen to match the defaults, so a fractional hot key code or a duplicated "edge" key would go unnoticed whichever way it is handled. A startup harness list that mixes strings with other types is not covered at all. The cases should actually distinguish correct handling from incorrect handling.

The parameterized lenient suite pairs a JSON input with a mutation applied to default Values, and expects the loaded preferences to equal the result. For hotKeyCode 49.5 the expectation is "no change". The default hot key code is probably 49, so a loader that truncated the fraction would still produce the default and the case would pass. Using 50.5 keeps the "reject non-integers, keep the default" expectation, but truncation would now yield 50 and fail. The duplicate-key case has the same weakness. With "right" then "left" and no expected change, last-wins parsing gives left, which is probably the default. The case therefore reads as "ignore the key entirely" and says nothing about which duplicate wins. Reversing the order to "left" then "right" and expecting PanelEdge::right states that the last occurrence wins, and it differs from the default.

I also want a case where startupHarnessIDs holds a string and a number. The expectation is no change: a malformed array leaves the default list intact rather than keeping only the valid entries. If the loader currently filters element by element, it needs a look, and probably a change to reject the whole array.